The duplicate-ports check at startup compares outputs by how their port is written, not by the port number. An output set to "07001" listens on port 7001, the same as "7001", but is never reported as a clash. Ports that mean the same number should be flagged, with every clashing pair named, so the operator can fix them.

In the duplicate-port test, Out A, Out B and Out C are all set up on port 7001, and Out C's port is written "07001". Today the check reports only one 600 warning, for Out A and Out B. So it probably matches ports by their raw text, and the padded form slips past. Other parts of the work make port parsing stricter: blanks around the number and port 0 are now rejected. The duplicate check should read the port the same way the listening code does, as the number it will bind to. Comparing text, even trimmed text, would miss leading zeros.

The test should pin down the exact list 600, 600, 600, 601, 602, 602. It needs one 600 for each pair in sorted order: A with B, A with C, then B with C. After those come the Feed 1 / Feed 2 warning and the between-tables warnings, with their positions shifted. The system log check for the A–B line stays. The between-tables comparison probably needs the same numeric treatment, and I still need to check it.